The software Direct3D device rasterises every draw call on its own, so small batches never get enough work to split across two cores. We want a whole scene's triangles drawn together, on two threads where there are two cores. Nothing observable may change. Anything that reads or writes the target or its z-buffer mid-scene must see the earlier triangles already drawn: blits, colour fills, GetDC text, Clear, SetRenderTarget, ending the scene, and releasing the device. A texture changed between two draws of one scene must still give each draw the texels it had when it was issued.

Today the rasterizer draws each DrawPrimitive's triangles right away. Those batches are usually too small to be worth banding between the caller and the worker thread. The rasterizer is gaining a deferred mode that keeps prepared triangles, with their scissor and a kept copy of the render state, until Finish or until the queue grows long. The surface is gaining a DeferredDrawing hook, so that Bits() completes pending drawing before it hands out pixels. My job in the device is to switch that mode on in the constructor and to decide when the queue must be emptied. Every place that touches pixels outside the rasterizer has to complete first.

The device itself builds its target and depth views through Bits(). If it kept doing so, every draw would flush its own queue and deferral would buy nothing. ColorView and ZView therefore use DrawingBits(), the raw pointer that leaves the queue alone. After queuing, DrawPrimitive records target_ and its attached z-buffer in deferredOn_ and marks both with SetDeferredDrawing(this). Other code reading either surface through Bits(), such as a blit source, a colour fill or a DC, then calls back into Complete. Complete clears the marks first and then calls rasterizer_.Finish(). That order matters for anything Finish reads back through Bits(): with the marks already gone it can't call back into Complete. Checking each recorded surface pointer for null also covers the case where the z-buffer is absent and the entry is null.

Some points inside the device also need Complete. EndScene obviously needs it. Clear writes the target and depth directly, so queued triangles must land before it. SetRenderTarget swaps target_ and releases the old one, and the queue points into that old memory. The destructor has the same problem. The texture cache is the subtle case. When BoundTexture rebuilds a cached texture because its generation changed, queued triangles may still reference the old TexelCache contents. Completing before the rebuild gives each draw the texels it was issued with, and it keeps the "memory must still be there" rule that Finish states. I prefer this to copying texels per draw, which would cost more memory for a rare case.

The test should open a scene and draw a textured quad, then blit from the target mid-scene and check that the copy holds the quad's colour. It should then refill the texture and draw a second quad, and show each half keeping its own colour. It should also colour-fill a corner before EndScene and confirm the fill sits on top. A second scene should check text through GetDC drawn over a queued quad, a pending quad completed by SetRenderTarget, and a queued draw on the new target that only appears once the device is released.